Each inventory picture can only be tiled or centred, because it stores a single yes/no flag for its display mode. Windows also offers fill, fit and stretch. Users want to choose any of these modes per picture, and the choice should be kept with the record.

Today InventoryEntry carries a bool Tile that defaults to true. TClientDataSet::Append documents new records as "Tile true". The record packer writes that flag as a byte of 1 or 0 and reads it back by comparing with 1. A bool cannot hold more than two modes, so I am replacing it with a DisplayMode enum from wallpaper/display_mode.h. The new field is Display and it defaults to DisplayMode::Tile, so new and appended records still start out tiled. I could have added a second flag beside Tile instead, but that would allow contradictory combinations.

The packed byte becomes the enum value cast to char. Tile and Centre probably need the values 1 and 0 so that stored records still read correctly, and I should confirm that in display_mode.h. Every caller has to follow: IsKnownPictureWithTile becomes IsKnownPictureWithMode, and AskCopyOptions, StoreEntry and SetWallpaper now take a mode. The grid's status images gain Filled, Fitted and Stretched pictures, and each mode gets a tooltip. Tests that set Tile now map their bool to Tile or Centre. The tests should pin down that a Centre record comes back as Centre after pack and unpack, and that the default is Tile.